When a name is typed or piped into the plain console, some characters are lost without a word. A character that code page 437 cannot hold is simply skipped. Bytes that are not valid UTF-8 vanish, as does a character cut short at end of input. Decomposed accents such as e followed by a combining acute never become é. Whoever feeds a file or pipe cannot see this happen, so a name can come out different from what was sent. Such input should reach the line input as keys it can judge. Anything a line loses should be reported on the error stream, showing the line as entered.

Right now `runEventLoop` feeds each byte to a `Utf8Decoder` and gets back an optional character. Only characters that `unicodeToCp437` maps are passed on through `type`, which pushes `Key::character(code)`. Anything with no CP437 code is dropped here in the console. Malformed bytes give no character and leave no trace. At end of file on an open line, the decoder is simply reset, so a half-read character disappears. The line editor never learns that anything was typed, so it cannot ring a bell, compose a combining mark with the previous letter, or write a note. The console has to stop deciding and pass everything on.

So `type` will take a whole `Key`. A character with no CP437 code goes out as `Key::withoutCode(c)`, which lets the line input compose a combining mark with the letter before it or refuse it. I swap the decoder for an `InputDecoder`. Its push result has a `lost` flag as well as the optional character, and every loss becomes one `Key::withoutCode(Key::kNotText)` key. It is still a key, even though the name refuses it, so that it can say what was lost. At end of input with an open line, I ask `decoder.midCharacter()` and push that same not-text key before Enter, then reset. Carriage return and line feed still end the line as Enter. For the console's side, I override `noteLostCharacters`: it flushes the transcript first so the note lands in order, then writes the note and a newline to `errorFd_`. Because the note is written here, losses from piped input get reported.

Tests should cover these cases: an e plus U+0301 arrives as é, a euro sign is refused with one bell, and a stray invalid byte counts as not-text. A pipe ending mid-character should lose that character but still end the line. The note text itself is the line editor's job.